Building the similar-names index is slow on large name tables, and the name browser has to wait for it before the first lookup can start. The lookup phase, where every class of compared text is checked against the classes that share a key with it, runs on a single thread even on multi-core machines. The goal is for that phase to be able to run on more than one worker at once. It has to find exactly the same similar pairs, and the groups built from them must not change. Without this, opening the browser on big tables stays sluggish.

Right now the lookup path writes to shared state on the SimilarNames object. collect pushes into the member candidates_. settle walks those candidates and records the class it is checking in each candidate's Class::seenBy, so that a pair reached through several keys is checked only once. It then appends the similar pairs to pairs_ and clears candidates_. queryIndex and queryRange feed collect, and none of the four functions is const. Because they share this state, two workers cannot look up classes at the same time. They would overwrite each other's candidate list, pair list and seen marks.

My fix is to move everything a lookup mutates into a per-worker Search struct. It holds the candidates, the pairs found, and a seenBy vector indexed by class. With that struct passed by reference, collect, settle, queryRange and queryIndex only read the shared index, so they can become const. I considered keeping seenBy inside Class and making it atomic, but that adds traffic on the class array, which the lookup reads heavily. It also would not keep the "checked once per cls" rule, because two workers can be on different classes that share a candidate. A per-worker vector costs one int32 per class for each worker, which I accept. Dropping seenBy from Class also shrinks every class record, and newClass's initializer loses the -1.

Other code has to change with this. Each worker needs its own Search with seenBy sized to the class count and filled with -1. fileKeys is probably where the work gets split; I plan a fileHalf helper that takes a half index, a Search and its own filling buffer. The pairs from each Search must then be merged into pairs_ before buildLinks. pairs_ stays as the merge target. I also need to handle thread creation failing, most likely by falling back to running both halves inline. The "later" maps, laterKeys_ and laterLinks_, still use the single-threaded path, and I need to check that they never touch Search state from two threads.

Tests should confirm that the groups come out the same whether the lookup runs on one worker or two. That includes pairs that can be reached only under some keys, and pairs that lie across the split between workers. Identical results are the whole point, since the groups must not change.